A popup that takes the focus stays open when the user activates another window, such as its owner form. It should close in that case, the same as it does when activation moves away from the application. Without that, stray popups linger over the form.

CloseOtherPopupsOnDeactivation asks GetActiveWindow which window took the activation. It uses the answer to decide which popups close: the ones shown after this popup close from the last, unless activation went to one of them. The trouble is timing. While the popup handles its own WA_INACTIVE notification, the system still names the popup as the active window. So the code sees the popup itself as the target and probably treats the activation as staying inside the popup chain. The popup then stays open.

The WM_ACTIVATE message already carries the window gaining activation in its LParam when the low word of WParam is WA_INACTIVE. So in Dispatch I record that handle in a new member, FActivatedWindow, and let the message go on to normal handling. The close logic then reads that member instead of asking the system. Keeping the default handling matters, because Deactivate still has to run afterwards. LParam can be null when the new window belongs to another thread. That case should still compare unequal to every popup, but I want to check it. A test should show a focus-taking popup that is active while shown, then activate the form. The popup should end up hidden, and OnClosed should fire exactly once.